The window-building code hard-codes layout facts: a 12-item drop-down limit, and frame labels placed two pixels after a caption edge computed without DPI scaling. These rules should live in one tested place and scale with DPI. The widget code should also sit in its own ui namespace.

Today, NewControl sets setMaxVisibleItems to a literal 12. PlaceFrameLabels moves each label to frame->CaptionRight() + 2. CaptionRight itself builds an unscaled x from a private left of 8 plus the title width and twice a pad of 2, falling back to 8 when the title is empty. So the caption geometry exists once inside TGroupFrame and again, with an extra gap, in the label placement, and neither follows DPI. I'll reduce TGroupFrame to reporting CaptionWidth, meaning the text width, or 0 with no title. The pure rules in window_rules then turn that width into the painted caption's right edge and into the label's left edge, each scaled for the dpi. The drop-down limit becomes a named constant beside the other window facts.

I prefer this over keeping CaptionRight and scaling it in place. Putting the rules in window_rules lets them be tested without Qt. The empty-caption case needs care: the label should land at the scaled left plus the gap, with no pad added. The namespace moves to brenik::ui across these widget files. That means every caller of these widget classes needs checking, since their qualified names change. Tests should pin FrameLabelLeft and GroupCaptionRight for both an empty and a non-empty width, and at more than one dpi.